When a file the calculator reads at start holds a bad line, the error box quotes the whole line. A line can be a megabyte long, for example a user variables or user functions file, or a unit table whose factor line is huge. The message then becomes enormous and the box takes far too long to lay out, or it is useless. The message also does not say where the bad line is. Bad texts in these messages should be quoted by a short piece, with the line number added, so the box appears at once and the user can find the line.

Today the start-up loaders report the first bad line of Vexal.USR with a conversion message of the form "'broken line' is not a valid floating point value". Vexal.FNC gives "Invalid functions bad line". Neither tells which line failed, and both embed the offending text whole. The unit tables, Vexal.gun and Vexal.unt, already name the line ("line 7: ..."), but they quote the factor text and the unit and category names in full. With a line of a million characters, the message box, and probably the list box that keeps such lines, has to measure and lay out a megabyte of text before it can show anything.

The fix belongs where the messages are built, not in the box. I want every quoted text cut to a fixed piece. The expected strings show forty characters followed by "...". For the user functions' own messages the piece is counted with the quoted prefix: "F(" plus thirty-eight characters, or "(a,a," plus thirty-six and then "...)". The loaders for variables and functions then append " (line N)". Cutting in the dialog layer would be the other option, but it would drop the end of a message, and that end carries what matters: the unit, the category, the line number. Cutting at the source keeps the sentence intact. The stored data stays whole. Unit names in the table, for instance, keep their full length, so only the report is shortened.

This affects more than the start-up path. The variables page loads .VAR files through the same conversion, so that message gains "(line 2)" too. The tests for user functions need their expected strings updated. The list box that shows file lines separately needs to measure long items in pieces, so that its width still equals the whole text, tab stops included. It must not choke on a long item either.

Edge cases include a line that is short enough to stay whole. Its quote must not gain "...", and the existing short-message tests still check that. Another is a bad factor in a unit table whose category name is itself huge. Both quotes are cut, and the "line N:" prefix and the "left out" tail survive. Lines within the limit keep their exact old wording apart from the line number.

For this file I want one test that writes, in turn, a bad megabyte line into each of the four start-up files. It opens the window under a modal script that records every message box, answers each with OK, and allows more steps than boxes. It should pin down three things. Exactly two boxes appear: the missing-constants one, then the file's. The second is under 200 characters. Its text equals the expected short form with the piece and the line number. Each case closes the window, removes the file and resets the engine so that the next case starts clean. The existing expectation for Vexal.USR also changes to end in "(line 3)".